When a long playlist of Flash movies plays through the Ruffle-based engine, the engine's renderer process keeps growing in memory. Every movie leaves some memory behind, and reloading the page in the same process gives back only part of it. Over a long session the process can reach a large size. The engine's memory should stay bounded over an unlimited run of movies. When it has clearly outgrown its early size, it should start over in a fresh process at a change of movie. That is a moment when a second or two of engine start is acceptable.

Today RuffleFlashControl::LoadMovie sets the movie, bumps m_gen and m_commandSeq and carries on in whatever renderer process the page already has. A fresh page load happens only through startPage, either at the start or when EngineWatch reports failed() and recover runs. Nothing ever watches how big the engine process gets. Because Ruffle's heap is a single WebAssembly memory, which can only grow, each movie leaves a residue behind. Reloading the page inside the same renderer frees only part of it. So a reload alone won't do it; the process itself has to go.

My plan is to measure the renderer's resident size at each change of movie. I'll use a small ResidentKiB helper next to the existing engine-process code. It reads the second field of /proc/<pid>/statm and multiplies by the page size in KiB, which is cheap and needs no smaps parsing. In a new engineOutgrown, the first reading after a page start becomes the baseline, stored in m_engineBaseKiB. Any lower reading becomes the new baseline. Once the process grows more than EngineGrowthLimitKiB (40 MiB) over that baseline, LoadMovie asks for a new process. I skip the check while the page isn't ready or no movie has come up yet (m_pageReady, m_engineUp), and when the reading fails (zero or less), so a missing /proc or a dead pid never forces a restart. startPage resets m_engineBaseKiB to zero, so each fresh process gets its own baseline.

To restart, I don't want to just call startPage. The same renderer process would survive that, and this whole effort is meant to cure exactly that. Instead EngineWatch gets a renew() that SIGKILLs the renderProcessPid. The watch already sees renderProcessTerminated, so it needs to know this end is on purpose. An m_renewing flag, taken with std::exchange, turns that one termination into renewed() instead of fail(). RuffleFlashControl connects renewed to startPage. If the kill fails or there is no pid, renewed is queued right away. A 5-second single shot, tagged with a renewal counter so an old timer can't fire for a newer renewal, emits renewed anyway if word of the end never comes. The list must not stall.

Between the kill and the reload, LoadMovie still calls setMovie and bumps the counters. Before that it clears m_pageReady and m_engineUp, restarts m_pageStart and stops the read timer. That way commands queue, and the hang monitor doesn't treat the gap as a failure. renew() also stops the watch's hang timer and clears m_waiting. I'll add a lcEngineMemory logging category so each restart is logged with the pid and both sizes.

A test should check several things. A deliberate kill yields renewed() and not failed(). The fallback timer fires once, and only for the latest renewal. No restart happens below the limit or when the size can't be read. The movie asked for during a renewal is the one that plays once the new page is up.